Composing the output options for a record checks the hook folder twice: once while building the "vhook=" lines and again when working out the behaviour settings (before-hook and PTSs). That is wasted work. It also means the two parts can disagree if the folder changes between the checks. The folder should be checked once per record, and both results should come from that single check.

Right now HookLines calls HookControlsEnabled(hooks) on its own to decide which ticked boxes get a "vhook=" line. Right after that, ComposeOutput calls HookControlsEnabled(hooks) a second time to read the Behavior flag for BeforeHook and PTSs. HookControlsEnabled probably looks at the hook folder on disk, so each record hits the folder twice. If the folder changes in between, the ExtOptions text and the behaviour flags could be based on different views of it. The fix is to call HookControlsEnabled once in ComposeOutput and pass the resulting THookEnabled into HookLines as a parameter. HookLines then stays a pure formatter of the state plus the enabled flags.

One edge case needs care. The old behaviour test included hooks.External explicitly, and the new one uses only enabled.Behavior. Before I drop the External check, I need to confirm that HookControlsEnabled leaves Behavior false when External is off. If it does not, the External guard has to stay. HookLines still returns early when External is false, so that path is unchanged. Any other callers of HookLines must be updated to the new signature. A test should check that with External on and the behaviour hook enabled, BeforeHook and PTSs come out as before. It should also check that with External off, both are unset.